The record parser's pooled-parser lock is a plain std::mutex that callers reach through a public accessor. It sits outside the project-wide lock ranking that the other locks are moving to. The parser lock should take part in that ranking like the rest. Its "never wait, only try" rule should also be enforced by the parser itself, not left to each caller's discipline.

Today Parser exposes lock(), which returns its std::mutex. parseRecord try-locks that mutex on the pooled parser through a std::unique_lock with try_to_lock. If the lock is busy, it falls back to a private Parser. The comment on fill says the caller holds this lock for a pooled parser. The pooled lock must never be waited for: its holder may be waiting on an asset lock that this thread holds. Only the caller's convention enforces that today, because anyone can take lock() and block on it. The other locks are becoming ranked platform::Mutex objects. This one should become one too, ranked kParser and named "parser lock".

Ranking alone does not stop a blocking acquire, so I remove lock() and add tryFill(asset). It try-locks m_lock and returns false, having done nothing, if another thread holds it. Otherwise it adopts the lock into a MutexLock scope and calls fill. That leaves no public way to wait on the parser lock. parseRecord shrinks to calling tryFill on the pooled parser and running fill on its own Parser when that fails. fill keeps taking the asset's lock, so the parser-then-asset ordering is unchanged. I also need to check that the rank of kParser, relative to the asset lock ranks in the lock-order header, allows that ordering.

A test should cover both paths. With the pooled parser held by another thread, tryFill returns false and the asset is still filled by the private parser. With the pooled parser free, the pooled parser fills the asset, and that still works while the caller holds the asset's lock.